Code that needs to wait or measure elapsed time has no injectable clock today. It falls back to real sleeps, which makes timing logic slow and hard to test. I want a production clock and sleeper, backed by the real system, that can be passed in and swapped for a fake in tests.

The clock service currently gives only calendar helpers, such as minuteOf and secondOf on a DateTime. Nothing offers a monotonic "now" paired with a way to sleep. So any polling or retry logic probably calls the system directly and cannot be driven by a fake. I'm adding a realWaitClock factory that returns a WaitClock with two callables. now reads std::chrono::steady_clock as seconds in a double. sleep calls std::this_thread::sleep_for. I use steady_clock rather than the wall clock that the ctime-based helpers use, because elapsed-time math must not jump when the system time changes. Seconds as double keeps the interface simple for fakes.

The sleep ignores zero and negative durations, so callers can pass a computed remaining time without clamping it themselves. The WaitClock struct declaration in the header still needs adding, and so do the callers that will take it as a parameter. A test should check that now never decreases, that sleep(0) and negative values return promptly, and that a short positive sleep advances now by at least that amount.